The dashboard's web server can have its connections held open indefinitely. The header time limit only covers the request head, so a client that announces a body and then stops sending keeps its connection, and nothing bounds how many connections are open at once, so the process can run out of file descriptors. Stalled body uploads should end, and open connections and sockets should be capped, with the cap settable through HOLLOWQUILL_MAX_CONNECTIONS.

Today `ServerOptions` carries only the address, port, `header_timeout` and the frontend folder. Once the head is in, `ParserBody::read` hands the rest to a single `http::async_read` with no expiry on the stream, so the only limit left is the body size. A single whole-body deadline would cut off a large upload that is slow but steady. I'd rather loop on `async_read_some` and arm `stream_.expires_after` before each read with a pause limit, then call `expires_never` after it. Each read then has to bring new bytes in time. A body-limit error still reports `too_large`, and any other error still marks the client gone. The new `body_timeout` option defaults to 30 seconds, the same as the head limit, and the server has to pass it into `ParserBody`.

For the cap, I'll add `max_connections` with a default of 512. It counts accepted connections and the websocket sessions they turn into. Anything past the cap is closed at once. That event gets logged at most once a minute, so a flood can't also flood the log. `max_connections_from_environment` treats an unset or empty variable as the default. It warns and falls back to the default for non-numbers, trailing junk, or zero. The startup code has to assign it next to the port. `run_web_server` will also raise the soft open-file limit to the hard limit, probably through a platform helper, so the cap can actually be reached. Tests should pin down three things: a stalled body closes the connection within the limit, an extra connection is closed right away, and the environment parsing behaves as described.